The test helper that injects write failures skips the write of the partial-save mark. It treats that write as part of creating the temporary file. This no longer matches how saving works, so a write fault should now fail every write, the mark included. That way tests cover what happens when writing the mark fails.

FailingCalls currently passes a write through whenever its data pointer equals platform::kPartialSaveMark. It does this even when Call::Write is the call set to fail. The class comment justifies this by calling the mark write part of the file's creation, so a write fault only hits the content. The other change probably removes that mark, or stops treating it as a separate step of creation. Either way the exception has no longer any reason to exist, and it may not even compile. I remove the pointer check so that Write simply consults Fails(Call::Write). I also cut the comment back to its first sentence.

There is one edge case. With a limited `times`, the first failing write is now the first write of any kind, which may be the mark if one is still written. Tests that used `times` to let the mark through and then fail the content need a look, and so do any expected error messages. A test should pin down that a write fault on the very first write still leaves no temporary file behind and no partial target.